When a sync lands while the user is typing in a grid cell, an action cell or a row's note, and the row or action the text belongs to drops out of the list, the message always says the item is gone, as if another device changed or removed it. Often the real cause is this computer: its own change or its active filters, such as the search text, pushed the row out of the list. The message should say why the text lost its place, naming another device only when another device really changed or removed the item. That way users are not misled about what happened to their work.

In TopicRowsChanged, the refill keeps the open editors across the sync. There is one keeper on the actions grid, one on the main grid, and one on the note. Each is given a message for when its item disappears. The actions keeper already tells a vanished row (kEditedActionRowGone) apart from a vanished action (kEditedActionGone). The grid always says kEditedRowGone, and the note keeper gets no message at all, so it probably falls back to a single default. None of the three asks whether the row actually left the file or only left the filtered list here.

The container already knows this. MainDataViewContainer exposes LeftTheListHere(id), and the actions container exposes CurrentLeftTheListHere(), so I will ask them instead of adding logic in this window. The catch is timing. The lambdas run after RowsPresentKeepingOrder has refilled the grid, and by then the current index and the actions grid's RowId may have changed or been cleared. So I capture beforehand the row the actions grid is showing, and the tag of the grid's current row if the current index is valid. The lambdas then use those captured values.

The containers can be destroyed during the sync, so both are held as QPointer, and one leftHere helper checks the grid before asking it. The note keeper needs a message constructor that takes the row id and returns either kEditedRowFilteredHere or kEditedRowGone, so KeepNoteAcrossSync must gain that parameter. I need three new localization strings: one for a filtered row, one for a filtered action, and one for an action whose row was filtered.

Tests should cover several cases. With "ref" typed into the search, a row that this computer's own change pushes out of the list must report the filtered-here message. A row another device deleted must still report the gone message. The note and the action variants should each be checked the same way.